When a particle system is loaded from XML, the emitter's area is taken from the text just as written. A value such as a huge number or infinity reaches the emitter unchecked, and emission then turns the area's edges into whole numbers, which misbehaves far out of range. Loading should keep the area within a sane bound, far wider than any screen, so that damaged or hostile descriptions cannot break emission.

Right now fLoadParticleSystem splits the area text into pieces. For one piece it calls fSetArea with the screen centre and a single size. For two or more pieces it passes two sizes. An empty text leaves the area alone. Each size comes straight from ReadFloat, so a value like 1e30 or inf goes into the emitter as it is. The comment I plan to add says emission converts the area's edges to whole numbers. A float that large has no meaningful integer value, and converting it is probably undefined. I want to fix this at the input rather than in the emitter's emission code, because the XML text is where the untrusted numbers enter, and it matches how the other loaders in this round reject header values and clamp description values.

I'll add a small ReadArea helper that clamps ReadFloat's result to plus or minus a constant of 65536. That is far larger than any screen yet still well within integer range once converted. Negative values stay allowed, since the current code doesn't reject them. A NaN slips through std::clamp unchanged, and I still need to check whether ReadFloat can produce one. The helper takes the std::string pieces directly, and <algorithm> has to be included. A test should load areas with oversized, negative and infinite values and check that the emitter ends up with sizes clamped to ±65536, while normal values pass through untouched.